`lumarc --help | head -1` and `lumarc --version | head -1` (or piping either into a reader that is already gone) currently count as failures. The tool reports "Cant write standard output" and exits non-zero, even though the reader simply saw enough and left. For text that is the whole point of the run, a reader that closes the pipe early should not make the run fail: the exit status should be 0 with nothing on standard error. A real write failure, such as writing to a full device, must still fail with status 1 and the usual message.

Today `printHelp` writes the help text line by line through `printLine`, and the `optHelp` and `optVersion` branches of `parse` then call `finish()`. `finish` asks `failedStream()` whether any stream refused a line, and if one did it prints `msgLostLine` naming the stream and `failedReason()`. So the cause is that a closed pipe leaves a recorded failure with errno EPIPE. That failure is treated the same as any other write error. That is right for an ordinary run, where the status line really matters. It is wrong for --help and --version, where the text is all the run gives.

I want `finish` to take a flag that only the help and version paths pass. When the flag is set and the failure was a reader leaving, `finish` lets the run pass. For that I need a small query next to `failedStream` and `failedReason`, `readerLeft()`, which is true when a stream failed with EPIPE. I could instead special-case EPIPE inside `finish` for every caller. But that would quietly excuse a lost status line after files were written, and the comment on `finish` rightly says such a run should fail like any other tool. Keeping the default at false leaves the normal runs unchanged. ENOSPC from a full device is not a reader leaving, so it still fails with the existing message.

A reader like `head -1` races with a writer that emits many lines. If it reads the first line and closes the pipe while later lines are still being written, those later writes hit a closed pipe. So I also want `printHelp` to build the whole text, with the program name substituted, and hand it to `printLine` as one `"%s"` line. Then the text can reach the pipe in one go before the reader leaves. I chop the final newline because `printLine` probably appends one itself, and that still needs a check. Whether the program ignores SIGPIPE matters here too: the test restores the default disposition before running, as a shell would. The expected status of 0 therefore assumes the program itself probably ignores SIGPIPE and sees EPIPE. I should confirm that.

The test should run both options against three readers: one that reads a single line and then closes, one whose read end is closed before the run, and /dev/full. It should pin status 0 and an empty standard error for the first two. For the full device it should pin status 1 and "Cant write standard output: No space left on device!\n". For the one-line reader it should also check that the first line is exactly the usage line or "lumarc " plus the version.